Every time a skinned popup menu level paints, the window picture is first composed into a full-size temporary bitmap, and the items are then drawn over that bitmap. It costs an allocation and an extra copy on each paint. The frame picture should be drawn straight into the window's own device context, and the result must look exactly as before. The existing entry point that fills a bitmap must keep working for the callers that still need one.

Today ComposeWindowPicture does three things in one body. It resizes dest to the sized frame, opens a DeviceContext on it, and fills the frame pieces and corners from the picture. The popup's Paint uses that bitmap as its buffer and then paints the items into it, so the drawing is bound to owning a bitmap. I'll move the drawing into DrawWindowPicture, which takes a DeviceContext whose origin is the window's top-left corner. ComposeWindowPicture then becomes a thin wrapper: it allocates the bitmap at max(Width, 0) by max(Height, 0), opens a context and calls the new function, so bitmap callers behave as they do now. The early-return check used dest.IsEmpty(). The new function has no dest, so it tests W <= 0 || H <= 0 instead, which should be the same condition as an empty bitmap of those clamped sizes.

One edge case matters. A fresh bitmap and a real window are not the same surface. Pixels that no piece covers, such as gaps from stretched pieces or an odd layout, are now left as they were rather than meeting a cleared bitmap. The header comment should say so. The popup has to be opaque so its background is never erased under the frame. The strip-composition code is being split the same way, so the tests should pin down that drawing directly matches composing. Random layouts, repeated and stretched, some reaching past the picture, drawn onto a pre-filled canvas, should leave it identical to the composed result.